A mail receive that covers many accounts has no overall time bound. If several POP3 servers are slow, it can run for a very long time. A receive should stop starting new account fetches after a set time and report the accounts it did not fetch. That keeps the total duration predictable.

Right now ReceiveOptions carries only the retrieve function and lockWait. Nothing caps how long the loop over accounts may keep going. Each fetch already waits at most `wait` per socket operation, and the POP3 socket is gaining a per-call limit (callLimit, defaulting to kDefaultDeadline) past which it fails as on a timeout. But with many slow accounts those per-call limits add up without bound. I'll add a `deadline` to ReceiveOptions, defaulting to ten minutes. Once it passes, the handler starts no more fetches and names the accounts left as not fetched.

I'm not interrupting a fetch already in progress. It is bounded by the library's own deadline, so the worst case stays this deadline plus one call limit. The handler loop needs to check the clock before each account and add the unfetched names to the failure notice. A test should inject a slow retrieve and a tiny deadline, then check which accounts are reported as not fetched.